Screen reader users hear the buoy buttons only as their captions, such as "-50", which says nothing about what the button does. They should be heard as an action with its price, for example "Buy a buoy for 50 points", in the game's language. Dates and numbers, such as the best scores' dates, follow the system's locale even when the game speaks another language. They should follow the game's language while it is in use, and go back afterwards. Regional catalogues such as Brazilian Portuguese should be picked over the plain language where one ships. Qt's own texts should come through on distributions that install only the older combined Qt catalogues.

Today the translations test builds its list of window texts from the panel slots, the life ring and a few buoy reports. The buoy buttons are left out of it. For those buttons a screen reader has only the caption, which is a bare negative price. The data-driven language test requires at least 4 shipped catalogues. For Qt's standard texts it only looks for a `qtbase_<language>.qm` in Qt's translations path. Nothing in it checks what the application's default `QLocale` is while a `Translations` object lives. So dates formatted through `QLocale()` follow the system, whatever language the game has chosen.

For the buttons I keep the visible caption as the price and give each button an accessible name built from that caption. The window sets this name on every `Cmdbuoy` element, and the caption "-20" becomes "Buy a buoy for 20 points" under the ScreenReader context. Changing the caption itself would alter the sighted layout, which is not wanted. Deriving the price from the caption keeps the two in step. In the test I add each button's accessible name to `windowTexts`, read through `QAccessible::queryAccessibleInterface`. That way the check that no text is left in English covers these names too. The accessibility test's expectation for button 4 moves from "-50" to the spoken form, and button 0 is checked as well.

For the locale, `Translations` remembers the previous default in `before_`, sets the new default while it lives, and restores the old one when it goes. I prefer this scoped ownership to having callers set the locale by hand, because the object already owns the installed translators. What it sets is probably the locale asked for, region included. The test expects "de_AT" as the default under an Austrian locale even though the catalogue chosen is plain "de". For English ("en_GB" and "C") no catalogue loads, yet the default still becomes that locale. The test must also confirm that after the object is destroyed, `QLocale()` equals the system default captured before.

Region fallback needs pinning: "pt_BR" picks its own catalogue, while "sv_FI" and "de_AT" fall back to "sv" and "de". This assumes a pt_BR catalogue and sv and de catalogues ship. Together with the other new languages, that is why the lower bound on catalogues rises to 8. The build's catalogue list and the `.ts` files still need a look to make sure they really produce these.

For Qt's own texts, some distributions ship only the older combined `qt_<language>.qm`. When `qtbase_` is absent but `qt_` exists, I check the key name "Space" in the QShortcut context rather than "Cancel". Whether `Translations` already falls back to loading `qt_` still needs checking, and it has to do so for this test to pass. Where neither file exists, the test asserts nothing about Qt's texts, so machines without Qt translations still pass.